In the low-/high-pass and band filter dialogs, the up-down arrows stop at the slider's end: a low-pass cut-off cannot be stepped past 99, and the band's high cut-off cannot be stepped past 100. Cut-offs above 100 percent make sense when the spectrum is not square, so the arrows should keep stepping past the slider's end while the slider just shows its end. The arrows should still respect the minimum, and a value carried over from another dialog that sits below this dialog's minimum should step up to that minimum. The band's low and high cut-offs should still push each other along.

Today StepCutOff first clamps m_nCutOff to MinCutOff() .. kMaxCutOff, adds the step, and hands the result to SetCutOff. SetCutOff is the slider's setter, so it holds the value to the slider range as well. StepLowCutOff and StepHighCutOff do the same against kMinLowCutOff .. kMaxLowCutOff and kMinHighCutOff .. kMaxHighCutOff. The clamp before the add exists so that an out-of-range value cannot overflow. The side effect is that the arrows can never go above the slider's maximum. I want the slider path to keep that ceiling and the arrow path to lose it.

So the step functions stop going through the setters. I'll add a small helper that adds the step in long long and clamps the sum between a minimum and a maximum. The minimum is the real floor. The maximum is only there to keep the result inside an int: INT_MAX, or INT_MAX - 1 for the low cut-off so the high cut-off always has room one above it. Because the clamp comes after the add, a carried-over 0 in a low-pass dialog steps up to 1. Under the old order it would have been raised to 1 first and then stepped to 2. Since the setters no longer run, the band steps have to do the pushing themselves. If low meets or passes high, high becomes low + 1. If high drops to or below low, low becomes high - 1. The header comments need the same rewording.

The tests should check several things. Three up-clicks from 98 reach 101 while the slider reads 99 and the edit reads 101. A down-click gives 100. A carried-over 0 in a low-pass dialog steps to 1. In the band dialog, low stepped from 98 past a high of 99 gives 101 and 102, with the sliders at their ends.